Fitting a correlation curve can take a while: several start points are each solved to convergence. Today the fit runs with no feedback and no way out, so the user cannot see that it is progressing or stop a fit that was started with bad settings. The wanted outcome is that the FCS correlation fit reports progress as the solver iterates and honours a cancel, ending with the standard "fit cancelled" failure message instead of a result. Existing callers that do not care about progress should keep working as before.

Right now `fitCorrelation` builds a list of start vectors and, for each one, makes a `SolvedFit` and calls `solve`. That builds a `ceres::Problem`, fixes the constant parameters through a `SubsetManifold`, and calls `ceres::Solve` with `leastSquaresOptions()` as they are. The solver has no hook into the outside world, so there is nothing to report progress with and nothing that can stop it early.

Ceres already offers iteration callbacks. So I want a local copy of the options with an `IterationProgress` callback pushed onto `options.callbacks`. I pass it the caller's `Progress` and `max_num_iterations`, so it can turn the iteration count into a fraction done and stop the solver when the progress asks for a cancel. `solve` then returns false if the callback saw a cancel. `fitCorrelation` checks that after each start and returns `FitFailure` with `fitCancelledText` right away. It must not go on to the next start or treat the stopped solve as a result. A solve that Ceres stopped through a callback would not count as converged, but I still must not let it fall into the "no start converged" branch, because then the user would see a misleading message.

The old two-argument `fitCorrelation` stays and forwards `noProgress()`, so other callers compile unchanged. The header declares the new overload, which means it needs the progress header. The panel that runs fits probably moves to a job runner that supplies the `Progress`. The fake platform's scripted step-cancel lets a test cancel after N steps and check that the outcome is a failure whose text is `fitCancelledText`. The test should also check that the non-cancelling path still fits as before.